When a pack file turns out to be a FIFO, device or socket, the error's wording for the kind of file is its own, separate from how refused output targets name the same kinds, and unknown kinds read differently. Both messages should name special files the same way.

Right now read_utf8_file turns away a non-regular, non-directory path with its own ternary chain. That yields "a FIFO", "a character device", "a block device", "a socket" or "an unknown kind of file". The output-target code keeps a near-identical mapping, output_file_kind, in an anonymous namespace, and its fallback is "special file". Two copies will keep drifting. I will move that function out of the anonymous namespace as special_file_kind, declare it in file_output.h, and call it from both places. I prefer this to copying the output wording into the reader by hand.

Every name it returns takes the article "a", so the reader can simply build "not a regular file (a " + kind + ")". Directories still fail with EISDIR before this point, and regular files are unaffected. The one visible change is the fallback, which now reads "a special file". A test should pin the FIFO message for a pack path and, where possible, the fallback text.